The `fsw check` plugin can say that a path is getting full, but not why. An operator who gets a WARNING still has to log in and hunt for whatever filled the disk. The server already keeps folder scans. The check should be able to ask for them in two ways. With `--growth` and a path, it should print the folders under that path that grew, and nothing outside it. When a check ends in WARNING, it should add those folders as long output. A server that keeps no scans should get a plain note and an OK result, not an error.

Today the check command queries free space for a path and prints a status line. Its usage text has a fixed number of lines: the error line, then the usage lines, ending with the `--help | --version` form. The existing bad-arguments test pins that form at index 4 of five lines. Once I add a `--growth` form to the usage, that count becomes six and the help form moves to index 5. That test has to follow, and so does the console test, which counts its own printed lines and gains a line noting that its own server reports no folder growth.

To test the plugin against a real server, I need the server to answer growth requests from a controlled source. So `TestApp::StartServer` takes an optional growth source and hands it to the server. A `FakeGrowthSource` is built from `SampleGrowthReport` at a fixed time. It counts how often it is asked, so I can assert that the plugin asks once per run and not more. The alternative is a hand-written `FakeServer` reply with an encoded report. That would only repeat the wire encoding inside the test. I keep the `FakeServer` approach for the one case where the raw bytes matter, the older server.

The test should pin three behaviours. First, `--growth -H 127.0.0.1 -p port /srv` exits 0. Its output starts with the host, port and path header, followed by the line about the compared scans. It includes the tab-separated row `  /srv/video/2026\t50.0 GB\t+100.0 MB\t+1.0 GB`, and it contains nothing from `/home`, because only folders under the asked path go out. Second, a plain check of `/` with `-w 100% -c 0%` is made to land in WARNING and exit 1. Its long output then carries lines like `/: growth /srv/video/2026 +1.0 GB in 7 days, +100.0 MB in 1 day, now 50.0 GB`, and the next line begins with `/: growth /srv/mail`. After both runs the source has been asked exactly twice.

The edge case I care most about is a server that does not report growth. I serve an empty reply to a request of 12 + 4 bytes and check what the plugin sends: `WireHeader(1825, 2, 3, 0, 4)` followed by `/srv`, so the request type and path length are fixed. The output must be the single line ending in `このサーバはフォルダの増加を報告しません`, and the exit code must stay 0. A missing feature on the far side is not a fault in the checked disk, so it should not turn into UNKNOWN.

Elsewhere, the wire format, the text formatting and the plugin's request within the run's remaining deadline all need their own work. I will check that the plugin's time budget covers the extra request so a slow server cannot push the check past its limit. The test file needs the `fake_growth.h` include, the new test and the bad-arguments test's new line counts.